When tavrel-gif is stopped part-way through a run, with Ctrl+C or an ordinary kill, it dies on the spot. Its private temporary staging folder stays behind in the system temp directory, and whatever it was building is abandoned with no cleanup. A stopped run should tidy up after itself like any other failed run. It should remove its temporary files, leave nothing at the output path, say it was interrupted, and exit with the conventional interrupted status (130) so scripts can tell a stop from a real error.

Today MakeGifFromPictures stages each picture into a temporary folder, makes the frame, and calls onFrame(n) before frame n purely as a progress hook. It returns nothing, so the caller has no way to end the loop. SIGINT and SIGTERM keep their default action, so the process is killed wherever it happens to be and none of the function's failure-path cleanup runs. I don't want to do the cleanup inside a signal handler, because almost nothing there is async-signal-safe. Wiring signals into a Qt event loop is more machinery than a synchronous loop needs. Instead the handler only sets a volatile sig_atomic_t flag. onFrame changes to return bool, the CLI's callback returns false once the flag is set, and the function returns a Failure with "interrupted" and no path. That way it goes down the same exit route as any other failure, which should remove the staging folder and leave outputPath untouched. The header comment needs updating to say this.

In main, I install the handlers just before the run. I report an interrupt only when the flag is set and the result is not ok. A signal that arrives after the last frame's check therefore lets the finished GIF stand and exits normally. The exit code is 130 for SIGTERM as well, which is acceptable. The test should start the tool with TMPDIR pointed at a private folder and feed it 40 large pictures so the run lasts a while. It waits until the staging folder appears, which is after the handlers are installed, then terminates the tool. It should check for a normal exit, code 130, and both the output directory and the temp directory being empty. The test needs QThread for sleeping. Its hand-written QCoreApplication main probably isn't needed anymore, so I drop it along with the include.